Near a pole, a facet whose rays stray past the limit can cover no sample it may be split at. Today such a facet is reported as one that cannot be split, so it stays in the mesh while straying. It should be refined away instead.

The contract on TriangleCheck::Worst says the split sample is one the triangle covers that is neither a corner nor Fixed, and an error of 0 means "cannot be split". In RoundSurface::Worst, when the worst sample is not in the footprint and Nearest finds nothing, it returns {0, a}. So a straying facet near a pole simply survives. Returning an error beyond every limit is not right either, because that marks the triangle as forbidden whatever its samples. Instead I want the check to name the straying sample itself, where it lies outside the triangle. Making it a vertex there takes its ray off this facet. A Fixed sample still gets 0, since it sits on a meridian whose rays only cross the sides along it, and the sides' own test already keeps those.

I am widening the interface comment so every check and the Refiner know that the sample may lie outside the triangle. The Refiner then has to Locate the triangle that holds the sample and use that for Growth and Insert. Another straying triangle may already have made the sample a vertex. In that case the Refiner must re-scan rather than insert again, and Checked must fall back to the heights verdict. Tests should pin down three things: a polar facet with no covered sample gets split, a Fixed worst sample still yields 0, and a sample that is already a corner does not loop.